The Wi-Fi settings window, like the other logger setting windows, gets its data through a loose dialog request. That request is a bag of string keys such as "ssid", "moduleState", "externalAntenna" and "settingsChanged", addressed by a dialog name string. A misspelled key or a wrong int/string conversion compiles cleanly and fails quietly at run time. I want the Wi-Fi setup flow to trade its settings and answers with the window as typed values. The aim is that the compiler catches mismatches, and the boolean and integer fields stop going through string keys and 0/1 ints.

Today `CSessionEL::WiFiRequest` builds a `platform::DialogRequest` named "CSetWiFiInfoDlg". It copies the logger id and firmware text into it, then each field of `WiFiSettings` one key at a time: module firmware, ssid, the network values via `PutNetworkValues`, state, the two password lengths, and antenna and access-point flags as 0/1 ints. It adds the dialog state and a password of `WiFiSettings::kUnchanged`. `WriteWiFiAnswer` reads the same keys back, converting ints to bools with `!= 0`, and `OnSetWiFiInfo` checks `GetInt("settingsChanged")`. Each key name is repeated on both sides of the window with nothing tying them together, and that is the weakness.

The other setting handlers are moving to typed request structs: description, modem string, scalars, baud, time and call schedule. The logger id and firmware pair is built once by `NamingOfLogger()`. For Wi-Fi I will use a `SetWiFiInfoRequest` holding a `LoggerNaming`, a whole `WiFiSettings` copy, the `state` int and a `settingsChanged` flag. I considered one field per key to mirror the old layout. But the window already works with exactly a `WiFiSettings` shape, so embedding the struct is simpler and drops the hand copying. `WiFiRequest` then only has to blank the password to `kUnchanged` after the copy, which keeps the rule that the real password never goes to the window. `WriteWiFiAnswer` reads from `answer.settings`, and `TakeNetworkValues` must now accept a `WiFiSettings` source instead of a dialog request. That overload needs a look, as does whether `PutNetworkValues` is still needed anywhere else.

Edge cases to keep in mind. In the update path, `OnSetWiFiInfo` writes the answer only when no update was asked or the window reports the settings changed. That condition stays the same, just with a plain bool. After the FTP wait, `UpdateWiFiModule` reopens the window with `kDialogUpdateDone` or `kDialogUpdateNotDone` and writes whatever comes back on OK. The copy-then-overwrite sequence in `WriteWiFiAnswer` has to keep its field set: ssid, network values, password, antenna, access point. Fields like `state` or the password lengths should still come from the logger's own settings and not from the answer. If the user leaves the password untouched, `kUnchanged` flows into `settings.password` as before, and `WriteWiFiSettings` presumably still treats it specially.

Beyond this file, the header needs the new return and parameter types, and `RunDialog` needs an overload or template that accepts `SetWiFiInfoRequest`. The Wi-Fi window's side must fill and read the struct instead of keys. The request definitions live in a new settings header included from the session header.

A test should pin a few things. The request carries the logger naming and the given state. Its password is always `kUnchanged` whatever the input. `WriteWiFiAnswer` copies exactly the five answered fields into the settings. In the update case, an unchanged answer skips the write.